A damaged hatch file can carry cell sizes that are not real numbers. Today a cell width or height that becomes infinite still goes on to build the fill grid. Such a pattern should simply produce no cells, like a zero step does, instead of feeding nonsense into the grid.

PrepareHatchCells takes the cell size as the absolute value of hatchScale times htCellW or htCellH for the row. It returns Ready early when either size is not greater than zero. A NaN already fails that test, so it is skipped. An infinite size passes it, though, from a damaged entry or from the product overflowing. It then flows into the bounds and grid setup built from bndX1 and bndY1, where it probably gives meaningless column and row counts. I add explicit std::isfinite checks on hfCellW and hfCellH next to the positivity test. I also widen the comment so it covers values that are no number. Clamping instead would invent a pattern the file never described.

The same damage can reach circle and arc radii, so beyondGrid should also reject a radius that is not finite. A test should give a row with an infinite cell width and with a NaN height, and pin down that the result is Ready with zero pieces and segments.